The shared text and date utilities call POSIX-only functions directly. Converting a time to local calendar time uses localtime_r in several places, which stops the code from building on Windows. The system error-message helper also sits among the generic text utilities, although it deals only with system error codes. I want local-time conversion to work on both POSIX and Windows through one shared path. The error-text helper should live with the other system-error code, and its behaviour should not change.

At present LocalFromTime calls localtime_r and returns 0.0 when it gives nullptr. LocalNow calls it and ignores the result. LastRunText calls it and returns an empty string on failure. Windows has no localtime_r. Its localtime_s takes the arguments in the opposite order and returns 0 on success, not a pointer. I could put an #if at each call site, but that copies the platform split three times or more. std::localtime would avoid the split, but it returns shared static storage. So I'll add one small helper in the texts module. It takes a time_t and fills a caller's std::tm, returning false when the system cannot convert. The call sites then test it the same way they test localtime_r now. LocalNow keeps ignoring failure, so its tm stays zero-initialised as before. The LastRunText file has to include util/texts.h to reach the helper.

ErrorText is about system codes, not text formatting. It uses the GNU strerror_r variant that returns a char*. It saves and restores errno, and it turns empty or "Unknown error…" results into "Unknown error code %08x (%d)". It cuts the text at the last '\r'. It belongs beside KindOfSystemError and SystemCodeOfKind in the fs_error module. I'll move it there unchanged, declare it in that header, and add <string>. That lets the texts file drop <cerrno> and <cstring>. Every caller of ErrorText probably needs to include the fs_error header instead, which still needs a look. Its strerror_r call is still GNU-specific. Its test should move with it and keep the same expectations: the ENOENT text, no newline, and the two fallback strings. A test of the new helper should check that a known time converts to the expected fields, and that LocalFromTime is unchanged.